Several race tests each spawn worker copies of the test binary with the same hand-written boilerplate: copy the system environment, pack the database location plus arguments into the worker variable, and start the application path. The duplication should be collapsed into one shared way of launching workers, so the tests stay consistent and shorter.

In this test, two QProcess workers are launched in a loop. Each one takes a copy of QProcessEnvironment::systemEnvironment(), inserts workerVariable set to db.location(), the seed and runs joined by ';', and starts QCoreApplication::applicationFilePath() with no arguments. Other race tests repeat the same block almost word for word, and some also carry their own readLine helper and the same "hold a change for a second" worker body. I want one helper, probably startWorker(process, variable, location, args), that builds the environment and starts the process. Each caller then only passes what differs. I'll keep setProcessChannelMode at the call site, because not every caller merges channels.

The helper has to join location and args with ';' the same way the old code did, so the worker's parsing does not change. Here, seed++ still has to advance once per worker, so the two workers get seeds 1 and 2. A second worker test keeps incrementing first only after reading it for the worker variable. The test itself should show the same result: workers finish, and the stored and refused counts come out as before.